The match-3 board scene only has a background, a cell mask and the item pictures. It has no pictures for cells, moss, borders, rows, arrows, UI bars, the play sign, victory, glows or effects, and nothing loads the board art when the game starts. The scene needs to hold all of these and load the board's pictures once at start-up, so the board can be drawn.

Right now the scene header declares only `_imgBG`, `_imgCellMask` and `_imgItem[30]`. The constructor allocates each of them in its initializer list and a loop, and the destructor deletes each one by hand. I'm adding many more picture members: single ones such as `_imgCell` and `_imgMoss`, plus arrays for rows, cell borders, arrows and the effect frames. Writing a separate new and delete for every one of them would be easy to get out of step. So I'll add a private helper that returns the address of every picture slot. Both the constructor and the destructor will loop over that helper, which keeps the two in sync whenever a member is added later.

I'll also add a virtual `preloadImages()` that loads the board pictures from disk. The effect pictures (`_imgGl`, `_imgGlo`, `_imgDirt`, `_imgGlowStar`, `_imgBombflares`) are meant to be loaded by the effects themselves, so I'll allocate them but not load them here. The arrays are used from index 1, so slot 0 is allocated but never loaded. The row, border and arrow array sizes are one larger than the highest index loaded. I need to include `<vector>` in the header for the helper's return type. A test should check that every slot is non-null after construction and that destruction leaks nothing.